Today the monitor can filter and list traffic by process, but it cannot say how much each process sends and receives. We want a per-process traffic count, covering packets whether they are listed or not. The process tree can then show rates and totals, and headless runs can print them.

The monitor class owns services_, lists_, recogniser_ and a PacketPipeline. FilterBy sets which processes are listed and how their owners are looked up, and SetObserver just forwards to the pipeline. Nothing in the monitor keeps per-process byte counts. The pipeline is gaining a SetCounters that takes a ProcessCounters pointer, or null for no counting, and tallies every packet by owner. So the monitor should own one ProcessCounters and expose it through counters(). That lets the tree model read it at each refresh and lets the dialog reset it when the lists are cleared. A CountTraffic(bool) that passes either &counters_ or nullptr keeps the on/off decision with the caller. Headless runs only need counting when the processes output is asked for.

The counters_ member has to be declared before pipeline_ so it outlives the pipeline that points at it. Owners are only known while FilterBy looks them up, so the doc comment should say that. It should also say that switching counting off stops further counts. Like the other setters, CountTraffic should only be called while capture is stopped. A test should check that packets outside the selection are still counted, and that nothing is counted once counting is turned off.